Several things look wrong in play. In the top-down view, a player in full screen sees about 2.6 times as much of the field as in the normal window, so the game plays differently depending on window size. In first person, it is unclear whether Left, Right and mouse motion move and turn toward their own side of the screen. Some models may not sit over the boxes used for collisions. A death jumps straight to a new field with nothing to show what happened. Each of these needs a rendering test that locks the correct behaviour in place.

Today `setProjection` builds the top-down orthographic volume from the drawable's own pixels, as plus or minus w/200 by h/200. The field shown therefore grows with the window. A 1920 x 1080 or 2560 x 1600 drawable shows far more ground than the 1200 x 720 layout the game is built for. The HUD and menus are laid out at that size and stretched, so the fix is to stretch the world the same way: a fixed volume of half-width kLayoutWidth/200 and half-height kLayoutHeight/200, whatever the drawable size. First person stays on `gluPerspective` with the real aspect, which is a separate matter.

To test this without real windows, I want to ask the game's own matrices where a world point lands. A `project` helper calls `setProjection` and `placeCamera` for a chosen view and size, reads back both matrices, and runs `gluProject`, flipping y so it counts from the top. Then the size test is simple. For a few points, the fraction of the width and height at which each lands must match the 1200 x 720 fraction to 1e-6 at 1920 x 1080, 2560 x 1600, 800 x 600 and 1200 x 720. That needs `GL/glu.h` in the test.

For the controls I also need what the player is looking at. A `lookedAt` helper unprojects the centre of the screen at depth 0 and depth 1 and walks 3 units along that ray. Next, I project that old target through the camera after a move or turn. If the view turned right, the old target must have slid left of centre, by more than 50 pixels. I set the heading to 50 so the chicken faces away from the axes. At a heading of 0 a swapped sign or axis could still give the right answer. I test mouse motion of +25 and -25 and a fifth of a second of Right and Left. The top-down check should hold both at the start and after switching back with V, with the chicken moving more than 20 pixels toward its side. Key and motion events come from `hoptest/events.h`.

For models against boxes, I clear the rows so only the clear colour is behind, and count a pixel as background when it is within 30 of 127, 204, 229. For a car heading each way, a train, a tree and a coin, the box's middle and points at 0.8 of its half-extent along the row, at the model's middle height, must be covered. Ground 0.4 beyond the far end must stay bare. The two car directions matter because a mirrored model could cover one end and miss the other. I check the chicken over its own box too.

A death should show for a moment. The playfield probably needs a pause constant, a record of what killed the chicken, and a reset only once the pause has passed. The drawing side flattens the run-over chicken and needs words and a red flash. In the test I put a car on the chicken and update once. Then the frame must have over 400 more yellow pixels in a band near the top than the flowers alone gave, the red at (200, 600) must rise by more than 25, and the white in the centre must drop below half. Halfway through the pause the words must still be there. Within 60 updates of 16 ms the chicken must be alive again and the yellow back near the flower count.

The rules tests elsewhere should pin down the non-drawing side. While the death shows, the field stays frozen and the chicken does not move. The cause also records whether it was the ghost line, a car or a train.